Under a desktop locale such as de_DE.UTF-8, the text export's number and time output is not tested anywhere. A locale whose decimal separator is a comma could quietly change the exported bytes, for example "1234,57" in place of "1234.57", and no test would catch it. The export should produce the same bytes under every locale the desktop session might set, and the test suite should prove this.

Two other test files, the display-format tests and the expression tests, already run their number checks under "C", "en_US.UTF-8" and "de_DE.UTF-8". Each one carries its own copy of a fixture that saves the locale with setlocale in SetUp, skips the test if the requested locale isn't installed, and restores the locale in TearDown. Each also has its own name lambda that turns non-alphanumeric characters into underscores. The export tests have no check of this kind. Writing a third copy of that fixture is how the copies start to drift, so I'm moving the logic into a shared support header. It will hold a RAII ScopedLocale with installed() and missingNote(), a kNumberTestLocales list and a localeTestName helper. The two existing suites will use it as well.

Using a scoped object inside the test body also lets the new export test derive from the existing TotalsExport fixture, next to WithParamInterface, without clashing with that fixture's SetUp. The test should check the full exported text from totals->table(): the tab separators, the CRLF line ends, the backslash-joined path, the "1:30:00" and "0:07:03" durations, and the "7.00" and "1234.57" rates. It should also check that ValueTextWriter turns the plain number 1234.25 into "1234.25". When a locale is missing, the test skips rather than fails.